The test that checks a stop may free a pipe as soon as it sees it drained can crawl on a loaded machine. The stop loop and the completion thread each spin on the other with no pause. When the thread being waited on is not running, the spinning thread burns whole time slices, and one run took minutes. If the completion thread fails, the stop loop also waits forever. The test should stay fast under load, still catch the drain-then-free moment tightly, and report a failure in the completion side instead of hanging.

Right now the test starts a plain std::thread as the completer. It loops on handed.exchange, calls continue when it gets nothing, and for each pipe it raises to DISPATCH_LEVEL, calls ReleasePipeOutstanding, and lowers back. The main thread creates each pipe with outstanding set to 1, hands it over, and spins on an empty while loop until PipeDrained, then frees it straight away with ExFreePoolWithTag. Both sides spin flat out with nothing in between. With fewer free cores than spinning threads, the scheduler can run a spinner whose partner is descheduled, so every round can cost a full time slice. Nothing lets the main loop notice that the completer has died, and if it has, the drain wait never ends.

I'll add one PollUntil helper that both sides use. It takes a few quick looks first and then yields each time it finds nothing. The quick looks matter because the instant the completer finishes is exactly the window this test is probing: freeing at once must be fine. A pure yield or sleep loop would move the free away from that instant and weaken the test. I'm setting the quick looks at 64, which is a guess at "a few". A fixed sleep would also hurt the overlap and slow the suite.

For failure reporting I'll switch the completer to the project's TestThread and pass it a stop callback that sets done. I expect TestThread to give Failed() and Join(), but I need to check that the callback runs when a failure happens, and how Join reports errors. The main loop's drain poll also ends on completer.Failed(). After freeing each pipe it asserts the completer hasn't failed, tagging the message with the round number. Freeing a pipe that never drained is acceptable at that point because the assert ends the test right after.

On the completer's side, its poll now ends either on a pipe or on done. A null result then means shutdown, so the loop breaks instead of continuing. The final pool-empty expectation stays as it is, and since a successful run behaves as before, the test keeps checking the same correctness property.